The windows that follow the design, such as valve events and performance, decide whether it changed by comparing a key built from the model's values. An edit that is put back, or a scale or load, should still count as a new design. Each real edit also needs to be one undo step that undo and redo can handle.

When a dimension field is left, the code sets the dimension from the first dyn-var slot and reads it back. If the edit was typed and the value really changed, it calls PushUndo and then CompleteUndo with the dimension's name, and refreshes the undo button. Nothing marks the design itself as changed. Watchers like DesignWatch and TPerformance::FollowDesign rebuild events_window::KeyOf from the model, so they depend on comparing values rather than on an edit having happened. I want a design revision counter that every editor bumps.

Here I bump the revision whenever the value differs, typed or not, because the watchers care about any change. Only typed edits go on the undo record, through a single RecordDimensionEdit that takes both the before and after values, so each edit is recorded as one whole step. A typed edit that leaves the value unchanged must bump nothing and record nothing. File load, design reset and ScaleModel also need to bump the revision. Tests should use a helper that mimics this path. They should check that UndoStep brings the first report numbers back and that the window's timer notices each bump.